Tests read checkboxes and option buttons through a raw integer value, where 0, 1 and 2 mean unticked, ticked and greyed, and -1 means an option is selected. These magic numbers hide intent and make failures hard to read. Checkbox state and selection should be expressed by name.

Right now the Series test asserts that endSoundBox.value() is 1 before the first series and 0 after app.click toggles it off. Other suites do the same for saveSoundBox, edgeTriggerBox and modeBox. One helper treats value() == -1 as "selected", and one test pushes setValue(2) to grey a box. A single integer carries both the checkbox state and the option-button selection, so a reader has to remember the encoding to understand any assertion.

I will give the control a named tri-state: checkState() returns CheckState::kTicked, kUnticked or kGreyed, setCheckState() sets it, and selected() answers for option buttons. I also want the tests to stop depending on any numeric value at all. Here the ticked/unticked preconditions become kTicked and kUnticked, and the rest of each test stays as it is. Every other suite that reads value() on a box or option has to change too. The greyed case, where the settings file yields 2 and the pointer trigger ignores a greyed box, now has to read as kGreyed.